The memory benchmark reports peak memory after three hands, but it doesn't show how much of that is the drawing surfaces' own pixels. Now that surfaces keep pixels only where something is drawn, the benchmark should report what the table and score surfaces actually hold, next to what a full picture would cost.

Today `hands()` prints peak memory after three hands, with a goal stated at 3840x2160, and then returns. Surface no longer backs itself with one full QImage. It keeps tiles, and `pixelBytes()` reports what those tiles hold. Peak memory alone can't separate that from Qt's own buffers or the backing store a covered form now gives up. So at the end I want one line giving, for each surface, held megabytes against the full-size figure. For the full size I use 4 bytes × width × height × devicePixelRatioF squared, because the surface stores at device pixels. Both numbers come from a small lambda over `room.table.surface()` and `room.score.surface()`.

The score window shows only its background, so it should read 0 MB held. The table should hold a fraction of its whole. I print this line whether or not music is on, after the existing peak line. The new Surface test already checks `pixelBytes()` itself, so this benchmark line is for people to read, not for assertions.